Opening the person table, which holds around ten thousand rows, reads every column of every row up front, even though the window only ever shows a few persons. Open and Refresh should be fast on such large tables. Values shown, edits, Locate, inserts, deletes and the conflict checks between two clerks must behave exactly as they do with a full read.

Today the dataset keeps a plain list of rows, each holding original and values, and Open and Refresh run readRows, which selects every column for every row. For a table keyed on a single column, I can read only the keys in order and leave each row's other columns empty until first needed. When one unread row is touched I will fill it together with its neighbours, `blok` rows at a time, using a single `IN (...)` query. I am not paging with offsets because the rows are keyed and re-sorting could shift positions, while a key list keeps row positions fixed. Keyed reads triggered by const accessors mean the row list has to be mutable. A row that another connection deletes before it is read keeps only its key, so a later edit runs into the conflict check. Tables with a composite key or no key keep the full read.

The Row struct needs a loaded flag and the stored key. Every accessor, Locate on non-key columns, Post and Delete will probably have to call load first, and I still need to check that. The tests should compare a lazy set against a full read at every position, starting with a middle row. They should also cover Locate by the key and by another column, and show that a row changed elsewhere before it was first read appears as it is now. A row deleted elsewhere should give a Conflict on Edit, and inserts and deletes should touch exactly the intended row.